Secret values still reach the log. The masking only treats a key as a secret if it holds "password" or "pw", or is exactly "t". Keys like token, apiKey, Credential, auth, client_secret, ticket or the German "Passwort" go out in clear text. Every key that plausibly names a secret should be masked, in any letter case, because a logged secret cannot be withdrawn.

Right now isSecretKey checks only whether the key contains "password" or "pw", ignoring case, or whether it equals "t". maskSecrets probably uses it to swap values for "***", so any other name slips through, including token, api_key, apiKey, Credential, auth, client_secret and ticket. I could chain more contains() calls, but a fixed list of substrings in an anonymous namespace, checked with std::any_of, is easier to read and to extend. I am generous with the parts on purpose. "auth" also catches author-like keys, and "pw" was already broad. Masking a harmless value costs little, while logging a secret is permanent. The exact "t" match stays, and the case-insensitive match carries over so that "Passwort" and "apiKey" are caught. "passwort" and "passwd" are listed on their own because "password" does not cover them.

A test should start the app with such keys in handler arguments, config, customer data, URL queries and credentials and the fragment. It should assert that no secret value appears in any log line, yet every expected log line is still written.